The OpenGL 2.1 back end keeps its shared rectangle, line and point surfaces as generic geometry Surface objects. Its 2D drawing path depends on the general geometry type. It should depend only on a drawable surface type that belongs to the back end, so the renderer stays self-contained.

Today the back end class holds rectanglesurface, linesurface and pointsurface as Surface pointers. Its drawing helper, DrawSurface, takes a Surface and calls Enable, Draw and Disable on it. So the OpenGL 2 renderer's 2D path pulls in the geometry module's Surface header just to draw three fixed shapes. Those shapes are a four-corner rectangle, a two-vertex line and a one-vertex point. I want them typed as the back end's own OpenGL2DrawSurface. In the header a forward declaration is enough next to the existing GLContext and OpenGL2Context ones, and a short comment will document the three members.

The implementation file swaps the geometry/Surface include for the OpenGL2DrawSurface header. Its DrawSurface signature then changes to take the new type, and the Enable/Draw/Disable sequence stays the same. I still need to check every place that creates or frees these three surfaces. Each one has to construct an OpenGL2DrawSurface with the same vertex counts, and any other caller passing a plain Surface to DrawSurface must be updated. A test should draw a rectangle, a line and a point through the back end and confirm the output matches what it was before.